The INI parser reports failure differently from the rest of the codebase. Today a caller gets an empty optional and has to pass in a separate out-parameter struct to learn which line failed and why. Other fallible operations already return a result carrying an error kind and a detail message. Parsing should report its failures the same way: an Invalid error whose detail names the 1-based line and the reason, for example "line 3: section header without ']'". Callers and logs can then treat parse failures like any other error.

Right now `parse_ini` returns `std::optional<IniDocument>` and takes an optional `ParseError*`. On a section header with no closing bracket, or on an empty key, it fills in `{line_no, reason}` if a pointer was given and returns `std::nullopt`. Both callers build their own message from the two fields. `config_from_text` logs "Invalid settings text at line {}: {}". `load_config` logs that the file is invalid at a given line and reason, and that it is read as empty and will not be overwritten. The header declares `ParseError` just for this, with a comment saying `line` is 1-based.

I want `parse_ini` to return `Result<IniDocument>` and fail through `fail(ErrorKind::Invalid, ...)`, as the project's other fallible calls probably do. I could keep a structured line number by adding a field to the shared error type. But that would widen a common type for one parser. Putting the line into the detail text is simpler: the format "line N: reason" is easy to read and easy to test. I'll build it with `fmt::format`, so this file needs the `fmt/format.h` include. The BOM stripping and the handling of valid lines stay as they are. Only the two failure exits change.

The callers still test the result for truthiness and dereference it on success. On failure they now read `doc.error().detail` inside the else branch. Because the detail already starts with "line N: ", the log strings have to change. They should say "at {}" with the detail, not "at line {}: {}", or the line would be printed twice. The load_config message keeps its note about reading the file as empty and not overwriting it. In the header, `ParseError` goes away and the comment should state the new detail format. Any other user of `ParseError` or of the two-argument call will break when compiled; I still need to check for those across the project.

The test for invalid texts should check the whole detail strings, not just that parsing fails. It should expect "line 3: section header without ']'" for a broken header on the third line, and "line 2: empty key" for " = value". It should also check that the kind is `ErrorKind::Invalid`. Using `ASSERT_FALSE` before reading `error()` keeps a wrong success from turning into a crash inside the test.